Opening an Mk7 text file whose records break the rules a window's records must follow still leaves a window open, with g.Para_OK set and the dialog applying those values. Such a file should be refused with an informative message, and no window should be left behind.

Today Read_Mk7_Text_File runs Set_Records on the new window and then goes straight on. It sets g.Para_OK and calls Values_to_Label and SBApplyClick on the dialog. A refusal is only possible through the dialog's own parameter check. Out-of-range values in the common line, the stand line or the technique records pass through untouched. The setup reader is being taught the same rules, and so is the binary reader, which loses its local table-size constants. The checks should therefore live in one shared place, record_rules. I don't want a copy inside this reader.

Right after Set_Records, and before anything marks the parameters good, I ask record_rules::Records_Error(*w, e.Tech) for a reason. If it returns one, I show it as an Information message through file_commands::Path_Text, close the window and return. The dialog's label and apply steps must not run on refused records. I still need to check that closing w here releases it cleanly, as the existing refusal path does. A test should feed a file with one index out of its table and expect the message, no remaining window and Para_OK not set. It should also show that a valid file still opens.